The test for root searches without a usable bracket runs every case in one loop. When one case hangs or fails, the cases after it never run, and the report names only the first failure. A hung evaluation also keeps running in the background and can spoil whatever test comes next. Each case should be reported on its own, under a readable name, and a hang should stop the run at once with a clear message. Coverage should also include a zero-concentration standard next to a real blank and a negative first volume in standard addition.

Today `SearchesWithoutAUsableBracketEndInTime` is a single `TEST_F` on `SessionTest` that walks `kUnbracketed`. For each entry it loads the points, waits up to five seconds in `evaluateWithin`, asserts that a result came back, and checks `allFinite` when `result == 1`. The `ASSERT_TRUE` leaves the whole test at the first hang, so later cases are silently skipped. Even a soft failure is reported against the one test, with `c.what` as the only clue to which case it was.

The more serious problem is what a hang leaves behind. `evaluateWithin` gives up waiting, but the evaluation it started is still running on the process's one session. Returning from the test and letting gtest move on means the next case, or the next test in the file, loads into a session that a runaway search is still using. Its results are then meaningless. I don't think this can be cleaned up from inside the test. The honest response is to print which case hung to stderr and end the process with `std::_Exit(1)`. That skips static destructors and any join on the stuck thread, which could otherwise block forever. A plain gtest failure would not stop the run.

To isolate cases, I turn the loop into a value-parameterized suite over `kUnbracketed` with `ValuesIn`. I give `Unbracketed` a `PrintTo` that writes `what`, so gtest shows the description instead of a byte dump. The fixture's `TearDown` calls `session::end()`, so each case starts clean. `load` and `evaluateWithin` are now called from a fixture that is not `SessionTest`. I need to check that they are free helpers rather than `SessionTest` members, and move them out if not. I also need to check that `session::end()` is the right reset and matches what `SessionTest` does. Inside the parameterized test the `allFinite` expectation no longer needs `c.what` attached, since the test name carries it.

Two cases are missing. One is a direct calibration whose standards follow a real blank, E = 200 + 59.16·log10(c + 2e-5), with the first standard at concentration 0. Here the residual sum does change sign between 0 and the top, so a bracket seems to exist but its low end is the unusable point 0. I build these points in a small function rather than a literal so the values stay exact. The other is standard addition with a negative first volume, next to the existing zero-volume case. I give both the zero-volume and negative-volume cases a fourth addition. My guess is this leaves enough valid points once the bad one is set aside that the search really runs instead of being rejected early. I should confirm that against the evaluation code.

Edge cases are mostly what the table already covers: zero, negative and NaN concentrations or volumes, and a zero sample volume with a NaN start slope. The test deliberately does not fix whether `result` is 1. It pins down only that every case returns within the timeout and that any reported success has finite numbers.

The neighbouring `AZeroStandardIsLeftOutOfTheDirectCalibration` still indexes `kUnbracketed[0]`. The new entry goes in second, so index 0 is still the original zero-standard case and the test is unaffected. I'll add a "the evaluation hangs" message to its `has_value` assertion. That test still only asserts rather than exiting, which may be worth revisiting. The new headers are `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`, and `<ostream>` for `PrintTo`.